The listing text pane and its printed output use the default proportional GUI font, so the entries do not line up in columns. Long lines can also wrap partway through an entry such as "3-8-2-R". The listing should use a fixed-pitch font and keep every entry whole, both on screen and on paper.

Today CListingDocument::ListingFont starts from LogFont::DefaultGuiFont(), changes only lfHeight to kListingLineHeight, and builds the QFont from that face name. The listing therefore renders in whatever proportional GUI face the platform gives. Entries have different widths, so the columns drift. I keep the LogFont path so that EmPixels() still sets the size, and I only swap in QFontDatabase::systemFont(QFontDatabase::FixedFont).family() as the face. It is trimmed with left(LogFont::kFaceNameLength) so it fits the face-name limit. A hardcoded family like "Courier New" would not exist on every system, so I ask the system for its fixed-pitch face instead. Printing probably uses the same ListingFont, so the paper output should line up too, but I still need to check that.

Wrapping is a separate problem. A break after a hyphen is allowed by the usual line-breaking rules, so the text pane in CImageView can split "3-8-2-R". I set the pane to NoWrap there. A test should check that ListingFont() returns a fixed-pitch font (QFontInfo::fixedPitch) with a face name no longer than the limit.